Every time the main window is created, Qt prints a warning that it can find no signal to match the `on_linker_modified` slot. The `linker` object it looks for only exists once a file is open. Startup should produce no warnings, and the menu actions (Open, Save, Save As, Exit, Skip, About, English, German) must keep working as before.

The generated form currently connects slots by name. When `ui->setupUi(this)` runs in the `MainWindow` constructor, Qt scans for every `on_<object>_<signal>` slot. For `on_linker_modified` it looks for a child called "linker", which is only created when a document is opened, so it warns at every start. One obvious fix is to rename that slot, but the `on_` naming is used throughout. I would rather stop relying on name matching altogether, so that a future slot for a late-created object cannot bring the warning back. That means compiling the form without connecting slots by name. That setting lives outside this file and still needs to be made.

The cost is that the action slots no longer connect themselves. There are only eight, so I add a private `connectFormSlots()`, declared in the header, that wires each action's `QAction::triggered` signal to its existing slot. It runs right after `setupUi` and before `restoreSettings`. The slot names stay the same. I also need to check how `on_linker_modified` gets connected once a file is opened. If it was never connected explicitly, it probably needs that too.

Tests should cover two things. One collects warnings while building the window and opening a file, and expects none. The other compares each menu's actions, texts, shortcuts, enabled states and icons against the form as built, so the menus stay exactly as they were.